The mains and output transformer results, and the pi-network's first capacitor, are handed back as text that is already formatted for the window: turns per volt, amperes and wire diameters as "##0.##" strings, the output primary wire and C1 as two-decimal strings. So callers and tests can only compare display strings and cannot use the figures in further arithmetic. The calculations should return plain numbers, leaving the formatting to the window, while what the window displays stays exactly as it is today, including oddities such as "4,".

Today mainsTransformer computes c / netSection, formats it through the "##0.##" mask into turnsPerVoltPrimary, and separately rounds the same value through roundThroughMask to get tp, which feeds the secondary and the turn counts. Amps and wire diameters go the same way. The struct fields are QStrings, and OutputTransformer::wirePrimary is a QString "two decimals" while its neighbour wireSecondary is already a double. The result structs mix number and presentation, and the same expression is evaluated twice, once to format and once to round.

I want the structs to carry doubles. turnsPerVoltPrimary becomes the raw c / netSection, and tp is roundThroughMask of that field. The secondary turns per volt is tp * 1.06 and still builds on the rounded primary, which keeps the turn counts unchanged. I could store the rounded values instead, but then the display would format an already rounded number. Storing the raw value and letting the form apply formatMask keeps the display identical. The header comment should say that the turns per volt go on as the mask rounds them, so nobody "simplifies" tp into the raw field. The form code that fills the text boxes probably needs formatMask and formatFixed calls at each field it shows. I also need to check PiNetwork::c1 and every place that reads these fields.

The tests should pin down that the displayed text has not changed. In the mains test I apply formatMask with "##0.##" to each field and keep the expected strings: "4,8", "5,09", "0,21", the odd "4," for the secondary amps, "0,33" and "1,44". The output transformer test compares plainText(turnsPrimary) + " / " + formatFixed(wirePrimary, 2). The pi-network test applies formatFixed(c1, 2). The expected strings do not change, so any drift between stored value and display shows up.